The Bitmap wrapper and the structures built on it carry a lot of API surface that nothing uses any more. Examples are a union operator, raw access to the underlying roaring handle, and various helpers on HybridSet, M2MU32 and NumericalBitmap. The dead code should be trimmed so the interfaces only show what callers actually depend on.

The Bitmap header declares a friend operator| that wraps roaring_bitmap_or. It also exposes raw() in const and non-const forms, which hands out the roaring_bitmap_t pointer. The friend operators reach raw_ directly, so raw() seems to have no internal need. The one caller of operator| I can see is NumericalBitmap::equal, which I'm dropping along with remove, replace and retain_in. M2MU32's nibble lookup uses |= and goes too. The HybridSet copy constructor, copy assignment and union_with are also going. Before dropping each member I'll grep the whole project for any remaining caller.

I'll keep &, -, == and overwrite, since the surviving code still uses them. Taking out raw() is the riskier part. Any outside code that talks to roaring directly will stop compiling, so I need to search for raw() uses before removing it. Dropping the HybridSet copy constructor probably makes BufferedBitmap non-copyable. That is why its test no longer copies and no longer checks pending(). The tests that remain should still check flush behavior and duplicate collapsing.